The Builder class keeps a small private static helper whose only job is to test whether an object key is in the keep-list. That hand-written loop just repeats what the standard library already offers. It should be folded into the one place that uses it, with no change in which fields are kept or dropped.

Right now, when Builder walks an object's fields, it skips any field whose key is not in the optional keep span. It does that by calling `kept`, a static member that loops over the span and compares each string_view with the key. `kept` has one caller. It is a linear search written by hand, and std::find over `keep->begin()` and `keep->end()` compared with `keep->end()` does the same thing. So I'm inlining that check at the call site and deleting the helper. Keeping the helper and just rewriting its body to call std::find would still leave a one-line indirection around, so that isn't worth it.

The behaviour has to stay exactly the same. When `keep` is null, every field is kept. An empty span drops every field. Keys are compared for exact equality as string_views. The rest of the loop, including the `sorted` bookkeeping, does not change. I still need to check that `<algorithm>` is included in this file. A test should cover a null keep, an empty keep, and a partial keep-list with duplicate keys, and it should show that the fields kept and their order are the same as before.